The look-ahead that sends echoes and name lookups in advance for the next targets only handles IPv4. An IPv6 address typed as a target, or a name whose first address is IPv6, is skipped. The component then resolves and pings it on its own turn, so IPv6 entries get none of the speed-up. Reverse lookups of IPv6 addresses are not cached ahead either. The look-ahead should treat IPv6 targets, including an address's zone or scope, the same way it treats IPv4 ones. That includes handing an already-finished IPv6 reply to the component when the destination matches.

Today TLookAhead::StartLookup parses the target text. When inet_addr fails and inet_addr6 succeeds, it marks the run Dropped, so an IPv6 literal never gets a lookup or an echo ahead of time. In LookupEnded, a resolved name whose first entry is not AF_INET with length 4 also gets no echo. The Answers cache wraps the name service, and it passes ByAddr6 straight to the inner service without remembering the answer, so an IPv6 reverse lookup made ahead is lost by the time the component asks. On the other side, SendEcho only calls TakeSentAhead when FTargetFamily is AfInet, and the hook takes a bare uint32 address.

The cause is that a Run carries only a 32-bit address and an IPv4 reply, and the handoff key is that same integer. To support IPv6 a Run needs a family, a TIpv6Address with its scope, and a TEcho6Reply. Take has to compare the whole destination. I am widening TakeSentAhead to take a small TEchoTarget struct holding the family, the IPv4 address and the IPv6 address. The other option is to squeeze IPv6 into some integer key, which could collide and would lose the scope. A match needs the same family, and for IPv6 the same bytes and the same ScopeId (SameAddress6). If anything differs, the component sends its own echo, just as it does today when the IPv4 addresses differ.

For literals, an IPv6 text is its own destination, the way a dotted address is, and it keeps the zone from the text. The run goes straight to Ready while a reverse lookup by address (AF_INET6, 16 bytes) goes on in parallel. A name that resolves to IPv6 gets ScopeId 0, because hostent carries no zone. I expect the component to do the same, but that still needs a check, or Take will never match. StartEcho picks TPingThread::Create6 for an IPv6 run and passes both reply buffers. EchoEnded asks for the name of the answering node from reply6.Address for IPv6 runs. It treats an all-zero address as "no answer" (IsUnspecified), the way it uses NoAddress for IPv4.

The cache needs an FByAddr6 map keyed by the pair of address bytes and scope, routed through Ask like the other two maps. Then a reverse lookup done ahead is served to the component, and concurrent askers wait on the same answer. The scope stays in the key because the same link-local bytes on two interfaces are two different questions.

Other pieces have to move with this. TSentAhead carries Reply6 for an ended request. TAxIcmp::AdoptSentAhead retargets a thread still in flight so it also writes FReply6, and it copies Reply6 for an ended one. SendEcho drops its IPv4-only guard and builds the target from FTargetFamily, FTargetAddress and FTargetAddress6. TPingThread::Retarget has to accept the extra IPv6 reply pointer. The fake ICMP service in the tests needs Icmp6CreateFile and Icmp6SendEcho entries, and a way to key IPv6 destinations.

Tests should check several things. An IPv6 literal and a name that resolves to IPv6 both get their echo sent ahead, and the component adopts it without sending a second request. A scoped literal reaches the service with its scope, and a different scope is not taken. An ended IPv6 run hands its reply over intact. The reverse name of an IPv6 responder is asked once and then served from the cache. Mixed lists of IPv4 and IPv6 targets should keep each run matched to its own family.